The recording journal can lose up to a tenth of a second of data when the program is killed, because its writer thread only writes on a timer. Its file is opened at a path chosen by the caller, so a name that already exists, a link included, is not avoided. Pruning protects only the current file, and could remove records this program wrote earlier in the same session. When the disk cannot be written, the user gets only one line on standard error. Changes should reach the file at once, every record should get a fresh name, pruning should touch only real record files, and write failures should be reported in German.

Today the writer thread polls. It moves the queued piece into the system's cache every 100 ms and calls fdatasync() every 30 s. `open(path)` takes a full path from the caller, and `journalFilesToDelete` looks only at names and sizes. It skips names that do not match JJJJ-MM-TT_hh-mm-ss[-n].TXT and skips `current`, but it knows nothing of file types or of earlier records from this run.

I want `queue` to notify a condition variable, so that the thread writes as soon as a change arrives. It should wait on a timer only while written bytes still need their sync, and sleep otherwise. That way a kill loses at most the newest change. Making the poll interval shorter would only narrow the window and keep the thread waking for nothing.

Naming moves into the file. `create(folder, stem)` tries stem.TXT, then stem-2.TXT, stem-3.TXT and so on. It must refuse any name that already exists, a dangling link included, which probably means an exclusive create; EEXIST on every try becomes "kein freier Dateiname". Pruning changes in the same way. `pruneJournalFolder(folder, own, keep, maxBytes)` counts only regular files as records and spares every name in `own`. The old pure helper over name and size entries cannot see file types, so it goes away.

`error()` is now German, built from errno: a full disk, a file that is too large, no write permission, a folder that cannot be created, I/O errors, and a system error number for anything else. After a failure the queue is dropped, so later writes stop. Journal probably has to pass the stem, track its own names, open the file lazily on the first update, and report failure to the user instead of standard error.

Tests should pin down several things: the journal file equals the export while the run goes on, a taken name or a link leads to the -2 name, the files in `own` survive pruning, and nothing is printed.